When the game's archive data file is being changed in place and the process dies before the new index is renamed into place, the next start cannot tell whether the index on disk is the old or the new one. The archive can end up inconsistent. A later start should be able to recognise the new index from what was recorded before the commit, and then either roll the data back or accept it.

Today IndexWriter sends bytes to the file in two places: WriteAfterFlush for large writes, and Flush for the buffered bytes. Neither keeps any record of what it wrote. SaveIndex writes the index to a temp file, syncs it, and renames it over the old one. The rename is the commit point. For recovery to know which index is in place, the journal has to hold an identity of the new index before that rename. Reading the temp file back afterwards would cost a second pass, so I'd rather have the writer feed a ContentHash as the bytes go out. A forward declaration in the header and a nullable pointer are enough for that.

The hash must see only bytes that actually reached the file. It should skip the memory_ path and skip a write that fails. Otherwise the digest could match a file that was never completely written.

The delete list also needs to stay on disk until the saved index no longer has its entries. Tests should cover both outcomes: an old index in place rolls the data back, and a new index in place is committed. They should also cover an index that is neither, and a journal without a commit record.